The client's TLS link tests cannot provoke what a hostile or broken exchange might do mid-session. The Python test exchange only ends TLS itself, so no test can send the console an endless run of TLS 1.3 key updates or ask a TLS 1.2 link to renegotiate. The console is meant to end such a flood, say why, and fail the waiting request, while still passing key updates that arrive with data between them. I want the test exchange able to do both on demand, so those behaviours can be pinned down by tests.

Today TestExchange owns all of its process handling. Start makes a socketpair, spawns exchange.py with posix_spawnp using one end as the child's stdin and stdout, and reads a JSON greeting that must carry "ready" and from which it takes the port. Stop closes the channel and waits on a pidfd for up to 20000 ms before killing. WriteLine and ReadLine frame newline-separated JSON over the socket, and MakeCertificates reuses the same Spawn, WaitChild and KillChild helpers with a 60000 ms limit. The update server's test helper keeps its own pid_ and channel_ too, so it probably carries a second copy of this plumbing.

Python's TLS stack cannot send a key update on command or start a renegotiation, so the exchange cannot produce either. I plan to put a small native TLS front, HALYX_TLS_FRONT, in front of it. The front ends TLS, forwards the plaintext to the exchange's plain port (--to), and takes its own control commands: flood, stop, status and renegotiate. It will speak TLS 1.2 at most when given --tls12. That gives two controlled children with the same lifecycle: spawn, greeting with a port, line commands with JSON replies, and close-then-wait-then-kill. Copying the helpers a second time inside TestExchange would be the wrong move. I'm moving them into a ControlledChild type with StartReady, Command, Stop, IsRunning and a static Run for one-shot tools. TestExchange then holds exchange_ and front_, and the update-server helper switches to the same type.

In Start, TLS stays with the exchange only when a certificate is given and tlsFront is off. With the front, the exchange starts plain, then the front starts pointing at its port, and port_ becomes the front's port, which is what Port() reports. If the front fails to start, I call Stop so the exchange does not linger. Stop takes the front down first, so its links don't observe the exchange vanishing before they close. IsRunning and Command now check exchange_. A failed Command reports the command name plus the reason ControlledChild gives. The old code reported unreadable replies and the exchange's "error" field separately, so I need to check that ControlledChild still surfaces both.

The front numbers its links the same way as the exchange, but the tests speak of link 0 as "the one a Send goes on". LinkNumber asks the exchange, via a "link" command, which link that is and reads status.link. FloodKeyUpdates and Renegotiate then address the front by that number. KeyUpdatesSent reads key_updates from the front's status. Renegotiate returns whether the client went along, or nothing when the front could not ask. FrontCommand fails clearly when no front is running.

For MakeCertificates, ControlledChild::Run returns the exit status. A positive status gets the "failed with status" text. Any other non-zero result keeps the reason Run wrote, presumably covering timeouts and spawn failures, which the old code phrased as "took too long". I should confirm that Run fills why in those cases.

The tests should pin down the following. An endless flood of key updates, whether or not each one asks the console to update its own keys, ends the link with disconnect code 4. It sets TlsRefusal::HandshakeFlood, releases the queued CloseCall waiter, and logs that the exchange flooded the secure link with handshake messages. Key updates with an empty document every eight, numbering well past 2000, leave the link up and let a queued request through. A TLS 1.2 front's renegotiation request gets a definite answer.